Loading MS3D meshes with many vertices in one buffer is slow. The loader shares nearly equal vertices by scanning every vertex already in the buffer for the first match, so the cost grows with the square of the vertex count. I want this to scale to buffers of around 10,000 vertices. The resulting buffers must stay exactly the same, including which earlier vertex a corner is shared with.

Today, for each triangle corner, the loader searches the buffer's existing vertices in order and takes the first one sameVertex accepts. That check uses a tolerance on position and normal, plus exact colour and texture coordinates. The result is correct but quadratic. I can't key a hash map on exact vertex values, because nearly equal vertices must still merge. Sorting would lose the "lowest index wins" rule. So I'll keep a per-buffer spatial index over Vertices_Standard. Each vertex goes into a cell 1/1024 wide on each axis, which is far wider than the tolerance. A lookup visits only the cells the position reaches when moved by twice SHARING_TOLERANCE, which leaves a margin for rounding. Each cell lists indices in rising order, so I can stop at the first match within a cell, but I still keep the minimum across cells. Key collisions do no harm, because sameVertex rechecks every candidate. For NaN or huge coordinates, cellOf clamps to fixed cells instead of overflowing. Each new vertex is filed right after it is appended.

The test needs three vertices near a cell boundary. Two of them are too far apart to merge, and a third lies within tolerance of both and must map to index 0. I'll place them at several edges: 0, 1/1024, 0.5 and 1000. At 1000, float spacing decides whether the first two stay apart, so the expected vertex count is computed rather than fixed. The benchmark's header comment needs rewording. I'll also write version 4 in its generated MS3D header.